ksetup-tool only works on Linux because its commands build the POSIX adapters themselves: the file system, libcurl Internet client and platform ports. We want the same tool, with the same commands, to run on Windows too. Each platform's entry point should decide which adapters the commands use, so the command code stays shared.

Right now `main` reads argv, picks a Command from kCommands and calls its run function with only the Arguments. Each command then builds what it needs. cab extract makes a PosixFileSystem, fetch makes CurlInternetApi and PosixFileSystem, and catalog and version-check create a PosixPlatform for its ports. That ties the shared tool code to POSIX headers. I'll change the dispatcher into a function, `ks::tool::runTool`, that takes argv as a vector of strings plus an AdapterSet. Each Command's run pointer gains the AdapterSet parameter. The per-platform mains pass the adapters they build, for example from PosixPlatform::adapters().

Commands that need no adapters, like version-below, take the set and ignore it. Every command signature in kCommands must match the new pointer type, while runCabExtract in cab_subcommands.h takes just the FileSystem. Help for a missing command and for --help/-h/help, plus the unknown-command message, should behave as before. A test should call runTool with fake adapters and check that cab extract and fetch use them.